The host's small settings files (preferences and the feature switch table) each carry their own copy of the same line-reading loop. Each copy opens the file, trims blanks, skips empty lines and '#' comments, and counts line numbers. Keeping those copies in step by hand is error-prone. The rules for what counts as a meaningful line should live in one place, and both readers should keep behaving exactly as they do now.

Today FeatureTable::Load opens the path with an std::ifstream. If that fails, it logs that every feature is disabled and returns an empty table. Otherwise it walks std::getline with a line counter starting at 1, trims each line with Str_Trim, and skips empty and '#' lines. ReadPreferences has the same skeleton, differing only in the missing-file message and its log level. I'll pull that skeleton into a shared helper in a new ConfigLines header. The helper takes the path and a callback that receives the line number and the trimmed text, and it returns false when the file can't be opened. I'll use a callback rather than returning a vector of lines because it avoids holding the whole file in memory, and each caller can still close over its table and path for logging.

Inside the callback, the old continue becomes return. That is easy to get wrong, so I'll check every early exit. The missing-file log moves after the call and only fires when the helper returns false. Its timing relative to the per-line logs doesn't matter, because an unopenable file yields no lines. The line number must still count every physical line, including skipped ones, so warnings point at the right spot. Tests should pin that numbering with comments and blank lines before a bad entry, cover the missing-file fallback, and confirm that trimmed lines and duplicate positions or keys still behave as before.